Event scripts that pick a sword from the sword-choice table, or mark a sword type as in use, reach only logging placeholders. The world update's reset of the sword choice also ends in a "not built" failure. Both need the real sword-choice behaviour so drops and events work.

Today the event call table wires sword_choice_pick and sword_choice_add_in_use to StandIn placeholders. sword_choice_reset points at SwordChoice_Reset, which lives in forge and only logs once that the sword choice is not built. The world calls go further and set sword_choice_reset to a lambda that calls Not(...). So nothing really chooses a sword. The cleaner fix is to give the sword choice its own module, declared in game/chara/sword_choice.h, and not keep growing forge. I'll move SwordChoice_Reset there, drop its forge declaration and the forge stub, plus forge's now-unused stub_log include, and point both call tables at the real SwordChoice_Pick, SwordChoice_AddInUse and SwordChoice_Reset.

The other accessory StandIns stay as they are. Tests need asset 66 built by hand. A helper writes a u16 row count, which can be overridden to test a count that does not match the rows, then a u16 zero, then 324-byte rows. Each row is a kind plus four columns of ten (type, percent) pairs, and unused slots are filled with -1/0. Tests should pin down that a pick skips empty slots, that in-use types are honoured, and that a reset clears them.